A settings file that starts with a UTF-8 byte order mark, as some editors on other systems write it, reads correctly today, but writing to it loses or garbles the mark. Changing or removing the key on the first line drops the mark. Adding a key to a file that holds only the mark puts stray blank lines before the new section. Every edit should keep the mark exactly as it was.

`parse` already starts reading after the three bytes EF BB BF, so the first line's offsets begin at 3. But `lineBegin` walks back until it reaches position 0 or a newline. For the first line it therefore returns 0, which is in front of the mark. An edit that replaces or removes that line probably cuts from `lineBegin`, so the mark goes with the line. `inserted` has a similar problem. It tests `bytes.isEmpty()`, and a file that is only the mark counts as non-empty, so it appends a newline plus a blank line before the new `[General]` section. I'll move the mark check into a small helper that returns its length, 3 or 0. `parse`, `lineBegin` and `inserted` can all share it, so they agree on where content starts. `lineBegin` will stop at that first offset instead of 0. `inserted` will treat the file as empty when its size does not exceed the mark's length. I prefer this to stripping the mark before editing and putting it back afterwards, because every other offset stays the same and the change stays local.

The tests should check four cases and expect the mark still in front each time. The first removes the first key. The second removes a key that appears on the first line and again further down. The third changes the first key. The fourth adds a key to a file that holds only the mark, and the result should be the mark followed directly by `[General]\nk=2\n`.